Many of the map tools hang forever when the input path names a FIFO. This covers info, export, compact, import, building a map from a raw grid plus its JSON sidecar, the one-pass reader and a save session. Such a read or open blocks and waits for a writer that may never come. A device can behave the same way. I want every command that reads a file to reject anything that is not a regular file right away, with an error that says "not a regular file". A stray pipe or device path in a script should fail fast, not stall the job.

Today the tools open their inputs with OpenFileUtf8, which is a plain fopen on POSIX and _wfopen on Windows. On POSIX, opening a FIFO read-only blocks until a writer shows up, so the process stalls before any check can run. The fix has to happen during the open itself, not after it. I plan a helper, OpenRegularFile. On POSIX it opens with O_NONBLOCK so a FIFO returns at once, then calls fstat and refuses anything that is not S_ISREG. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. On Windows the open doesn't wait the same way, so opening and then checking GetFileType for FILE_TYPE_DISK is enough. Both versions put "not a regular file" into the problem text.

Import is different, because GDAL opens the source itself and I can't pass it a descriptor. For that path I want a stat-based IsStreamOrDevice check before GDALDataset::Open, and it should report the same phrase. This check leaves a small gap between the stat and GDAL's own open, but it covers the realistic case. Missing paths and folders should fall through to the normal GDAL error. Every other reader, including MapFileReader::OpenForOnePass, MapSaveSession::Begin, DescribeMap, ExportMap, CompactMap and both inputs of MapFromRaw, probably needs to switch to the new helper. Each call site still needs a look to confirm it passes the reason through.

The test should make a real FIFO with mkfifo. For MapFromRaw it should pair that FIFO once with a valid JSON sidecar and once with a valid map, so that each argument is checked on its own. For every command it should expect a false return and an error containing "not a regular file". A table of named lambdas keeps the failure messages readable, and it needs <functional>. If the test hangs, that is itself the regression signal.